Some picture files that are cut short, or whose header declares far more pixels than the file holds, are still accepted as pictures. The missing part comes back filled with black, and it is inserted into the document without any warning. This must not happen for any kind the picture chooser offers. A file whose data ends before its picture should be refused as damaged, with the usual reason shown to the user. Whole files, including pictures that really are mostly black, must still read as before. A damaged file that is quietly half black is worse than a clear refusal.

Today `ReadWithQt` asks the reader for the declared size and refuses anything outside the picture bounds. It then calls `reader.read` and takes any non-null result within the picture bounds. Several of Qt's readers report success on a truncated file: probably those for BMP, GIF, JPEG and Targa. They hand back an image of the declared size with the missing rows or blocks filled in. So the failure is never signalled. The reader's return value and the image both look normal. A header of a few dozen bytes declaring thousands of pixels per side, with a dozen bytes of pixels behind it, passes too.

Checking the decoded image for black areas cannot work, because a real picture may be black. Qt offers no error for this. What remains is to decide from the bytes themselves, before decoding, whether the file can hold the picture its header promises.

For each format Qt fills, the check should walk the structure far enough to know that:
- an uncompressed BMP has its rows;
- a run-length BMP reaches its end code;
- GIF code streams run to their end;
- a JPEG reaches its end after the scan data;
- a Targa's pixels fit before the footer.

I put this in its own small unit so `ReadWithQt` calls it after the size check and refuses with `PictureRefusal::Damaged`. Bytes that are not that kind at all should not count as cut short. The reader then refuses them in its own way. A GIF with a 0-bit code size yields no pixels and should count as cut short, or Qt would show just the background.

Targa needs care in `ReadPictureBytes`. When Qt refuses a file as damaged and Magick also takes its suffix, it falls back to Magick, which is meant for files without the 2.0 footer. If Qt refused because the file is cut short, the Magick coder would read the footer as the last pixels and accept the file. So the fallback must be skipped whenever the cut check already fired. The other kinds, such as PNG, TIFF, PCX, PGX, Sun raster, JPEG 2000 and PNM, go through either Qt readers that presumably fail on their own or the Magick path. I still need to confirm each refuses rather than fills, and the test will tell.

While in `ReadPictureFile`, I want to drop its hand-rolled read loop, with its EINTR handling and shrink check. The file helper should instead read the whole file into any container and report why it failed, counting an empty or shrunk file as Unreadable. That removes the duplicated loop, and the refusal kinds stay as they are.

The tests should pin this down in two ways:
- **Per kind:** build a whole two-colour file and check its size and both colours. Then feed it cut in half, with its last eighth gone, with its last pixel gone, and as a short header declaring millions of pixels. Each must come back null with `Damaged`. The declared sizes must stay inside the picture bounds, or the refusal would be TooLarge instead. The "last pixel" cut must skip trailing bytes no reader needs, such as GIF's end and trailer or PNG's end chunk. A Targa with a footer must keep the footer however it is cut.
- **Every length:** for files written in several variants (masks, short headers, 1-bit, run-length, interlaced GIF, progressive, grey and subsampled JPEG), check that the whole file is not cut short. Then check that every shorter length, from the first identifying bytes on, is.

The insert-image test should also gain a cut BMP and confirm the user is told why, exactly once.